The command-line run tests, like the rest of the application, currently rely on process-wide state. The NvAPI backend, the private-profile backend and the profile store are globals. Each test has to install them by hand and tear them down afterwards with calls such as SetNvApi, SetPrivateProfile and ProfileStore::Release. Forgetting one step leaks state into the next test, and two runs can never coexist. The goal is for a command or application run to be handed everything it depends on at the point where it is started, so tests set up nothing global.

Today the CommandLineRunTest fixture clears the private-profile hook with profile::SetPrivateProfile(nullptr) in SetUp and calls ProfileStore::Release() in TearDown. Its Run helper passes RunCommand only the switches, the process services, the sleeper, the output and a board factory. The ApplyProfile test also points nvapi::SetNvApi at the simulated machine before running. A BoardFactory receives a GPU index, the panel source and a Sleeper. Anything else a board needs, such as the NvAPI handle or the profile store, it reaches through globals. The cause of the fragility is that the dependencies are ambient. A test only works if it mirrors a set/reset sequence, and a leftover SetNvApi from one test silently feeds the next.

The direction taken elsewhere is to bundle what a run needs into a context holding the NvAPI implementation, the sleeper and the profile store. That context is passed to both RunCommand and CHalvornApp. The board factory then takes a services object, so CreateBoardController gets everything from that object instead of from globals. For the profile store I want a lazily opened, instance-owned store built over an explicit private-profile backend. Here that backend is a real file-backed one, so Profile.ini in the scratch directory is still read. The lazy opening matters because AppFixture checks that the store is first created on the first probe. The fixture therefore owns the profile-file backend and the store as members. TearDown closes the store rather than releasing a singleton, and the SetNvApi call disappears because the machine travels in the context. Member order matters: the backend must be declared before the store that references it.

The lock test's probe lambda changes signature and forwards the services object to CreateBoardController. What the tests should still pin down is unchanged: the list command exits with kDone, the lock is held during all four probes, and apply-profile produces the same hardware traffic as the window's load-then-apply reference.